The Copy/Export Center can't gather colours from each of its Source choices (main colour, the colour list, the selected list entries, the colour wheel) in one shared, GUI-free place. So the window and the command-line export can't produce the same texts. I want each source to yield its colours as #RRGGBB texts, in list order.

This file already has helpers for colour texts. There is CollectHashEntries for list entries that hold "#", and HashHexText for turning a TColor into text. There is also ListEntryColors. Nothing maps the Center's Source list onto these. I'm adding a CenterSource enum whose order matches that list, plus a plain input struct with the hex field, every list entry, the selected entries and the wheel colours. Callers fill the struct from whatever they have, so this code needs no widgets and stays testable. The CLI export, which is gaining swatches, list and other formats, can probably reuse it.

The main colour is "#" prepended to the hex field as typed. The two list sources go through CollectHashEntries, so entries without "#" are dropped. The wheel maps each colour through HashHexText. The switch covers every enumerator, and I still return an empty vector after it so the function never falls off the end. Tests should pin the order of the texts, the filtering of list entries, and what comes back for an empty selection.